A run on a worker thread can hang in the kernel on a network share that stops answering. Such a thread can outlive the application model. When it wakes, it still queues progress and results to the model by raw pointer, even though the model may be gone. Worker threads need a way to reach the model that goes quiet once the model is destroyed, so a late thread never touches a freed object.

Today the only way a worker hands work back is `queueCall(target, call)`. It queues a call onto the target's thread and trusts that the target is alive. The execution thread captures `this` and calls `queueCall(this, …)` for progress. That holds only while the model waits for the thread to finish. Once a share that does not answer can leave the thread stuck past the model's destructor, the pointer it names may already be freed. So I want a small shared object, holding a mutex and a nullable `QObject*`, that the model hands to workers by shared pointer. Its `queue` forwards to `queueCall` under the lock, and `cut` clears the pointer under the same lock.

Holding the lock across `queueCall` matters. It means `cut`, called from the model's destructor, cannot return while another thread is still posting to the model. A weak pointer to the model alone would not give that ordering. The lambda may still mention `this`, but it only runs on the model's thread, and only if it was posted before the cut. I still need to check that a queued call is dropped when the model is deleted. Other parts go with this: the model owns the link, the run captures it and queues progress through it rather than by `queueCall(this, …)`, and main exits at once when a thread was left behind. A test should cut the link, queue a call, and check that it never runs.